The command line tool can check an EXFOR file and report that the counts on its BIB, ENDBIB, COMMON, ENDCOMMON, DATA, ENDDATA, ENDSUBENT and ENDENTRY records are wrong, but it cannot fix them. Users have to edit those fields by hand. A `recount FILE...` command should make each count match what its section holds. It should rewrite a file only when a count actually changes, keep every other byte as it is, and print each record it rewrites. The usage text should also say that `entry` refuses invalid numbers and dates.

Today Run sends "tree" and "entry" through a shared branch that first refuses an empty path list with "no file given" and the usage text, then picks Tree or Entry. Anything else falls through to the scan/repair handling. A recount command works on named files the same way entry does, so I'll widen that branch to accept "recount" and send it to a new Recount(o, out, err), declared next to Tree and Entry. That way the empty-list check and its message are shared rather than copied. I'll also add a usage entry saying that only N1 and N2 are touched and that an entry held only in part keeps its ENDENTRY count.

The counting itself probably belongs in a core routine that the GUI's Update Counts action can share. The CLI part just reads each file, writes it back only if something changed, and prints path:line: record for every rewritten record, or "counts right" otherwise. Several edge cases matter: LF line ends must be kept rather than turned into CR LF; text past column 33, such as a trailing comment, must stay; and a correct ENDENTRY must not be reprinted. Tests should run recount over the whole shared corpus and expect every file unchanged and reported right. They should also plant errors (a missing N2, a missing ENDBIB count, ENDSUBENT 99) and compare the exact output bytes. Separately, the usage line about entry refusing invalid dates goes with tests for impossible calendar days such as 20260231.